The fault sweep's expectations no longer match how the player and the line handling behave. Reading a message file now takes the file's length with seeks before any chunk is read, so a failing seek has to count as a failed playback, as the other read calls do. A refused answer is now treated as a call no longer offered, so it should be noted only in the log rather than as an answer failure. A needless drop of an idle call at shutdown is no failure either. The sweep should expect exactly these outcomes.

The sweep fails each platform call in turn and checks the log codes against the table in `Expected`. Today a failed `lineAnswer` expects "MLC 580". Among the read calls, `mmioDescend`, `mmioRead` and `calloc` map to "MLC 760", and `mmioOpenA` to "PLA 300" plus "MLC 760". Three overrides in the blocked-call sweep and the allowed-calls sweep still expect "SHU 300" when an idle drop fails. In that case the shutdown drops the already idle call and the line refuses it.

The reader now calls `mmioSeek` twice right after opening: once to the end to learn the length, then back to the start. This lets it tell a chunk that claims more than the file holds apart from one too large for memory, before asking for a block. Each run of the sweep fails one call, so both seeks will be failed in turn. A failed seek gives up the read just as a failed descend or read does, and leaves nothing held. So it belongs with them under "MLC 760", not with `mmioOpenA`. The playback was already under way when the seek ran.

For `lineAnswer` I move the expectation to "MLC 840". I read a refusal as the caller having hung up before the answer, and I write a comment saying so: it is noted in the log only, and the call rings on until it goes idle. The handler probably needs the matching change in how it reports this, and I still have to check that "MLC 840" is the code it writes. For shutdown, the line refuses the drop of a call that is already idle because the drop is needless. That should not log "SHU 300". So the `lineDrop#1` override in the blocked-call sweep, and the `lineDrop#0` and `lineDrop#1` overrides in the allowed-calls sweep, keep only "MLC 700". The `lineDrop#2` and `lineDeallocateCall#2` overrides still expect "SHU 300" and "SHU 320". There, the shutdown's own drop of a ringing call really fails, and the comment should keep that difference clear.

The sweep should pin down that every seek failure ends in "MLC 760" alone. It should also check that a refused answer yields only "MLC 840" and that an idle-call drop refusal at shutdown adds nothing. I should confirm that the sweep's run count grows by the two seeks and that no run is left unjudged.